The histogram and detection code is tied to the shell's concrete spike document. Analysis views reach back into the shell to find the document class they belong to, and registration calls a separate install routine for each folder. The analysis folders should depend only on a shared module layer, with their document class passed in, so they can be built and tested apart from the shell.

Right now RegisterClassObjects calls InstallDetectionWindows, InstallAnalysisViews and ConstructSpikeDataSheetClasses one after another, walks the ClassObject list, and then registers the six analysis views through AnalysisViewClassRegistrations(). That function looks up SpikeDocClassRegistration().classId itself, so the histograms folder has to include the shell's SpikeDoc and SpikeDocClass headers. Its OpenAnalysisView, MakeAnalysisView and CloseAnalysisViews also take a SpikeDoc&, and it installs its hooks through SpikeDoc::Windows(). That dependency runs backwards. I'll move the shared pieces (ClassObject, StringTable, AnalysisSettings, the document-windows hooks and the analysis document type) into a module layer. Each folder will then expose one object with install() and viewClasses(documentClass). The shell registers its document once, keeps that registration, and passes its classId to every folder. This is better than keeping one hand-written call per folder, because adding a folder becomes one entry in the array of folders.

Order matters. Both folders must be installed before the ClassObject list is walked, since installation probably constructs the class objects, as ConstructSpikeDataSheetClasses did. The document must also be registered before its views. The event-draw class and the actions still follow afterwards. Tests need updating too: clearing the settings dialog goes through InstalledWindows(), and DetectionClasses().install() replaces InstallDetectionWindows(). A command-table test should check that every menu command reaches the document. It should confirm that the view commands open views in menu order through the installed hooks, and that the hooks are restored afterwards.